The game state's yes-or-no fields (quit requested, dragon killed, player dead) are all plain bools. A call can pass them in the wrong order, or pass any stray bool, and it still compiles. Such mix-ups should fail at compile time.

Today `look` and `showOrbVision` take `dragonKilled` as a bare bool right after `dragonRoom`. The move, encounter, attack and homecoming functions take it the same way, often next to a `bool&` for `playerDead`. Nothing stops a caller from swapping the two flags or passing an unrelated bool. The game state will give each flag its own `Flag<Meaning>` type: it is built explicitly from a bool and still reads as one. So each signature has to name `DragonKilled` instead of bool.

The bodies in this file stay as they are. `showOrbVision` tests `dragonKilled && nothingElsewhere`, and that still works through the implicit conversion to bool. I only change the parameter types in `look` and `showOrbVision` and rewrap the lines. Callers that pass `state.dragonKilled` need no edit. Tests that pass a bool literal must wrap it, as in `DragonKilled{...}`. A useful check is that a `PlayerDead` or bare bool in that slot no longer compiles.